When the auxiliary-tables folder cannot be created, the caller gets a plain exception whose text is carried as UTF-8 bytes. A window that catches it cannot tell it apart from any other failure, so the user may see the wrong framing, for example a database problem, or a mangled message. The "Não é possível criar o diretório: …" text should reach the user exactly as written, shown once, in an ordinary error box.

Today both `GaranteDiretorio` in the configuration code and `CriaPasta` in the TCE tables code throw `std::runtime_error`, built by converting the QString message with `toStdString()`. `MensagemDe` only pulls a clean QString out of a `data::Error`. Anything else falls back to `QString::fromUtf8(e.what())`. So the folder message has no type of its own. A generic handler probably treats it as an unexpected or data failure rather than as text meant for the user. I will throw `platform::UserError` carrying the QString directly, and have `MensagemDe` read `text()` from that type instead of from `data::Error`. I still need to check that `data::Error` derives from `UserError`, so database messages keep their path through `MensagemDe`. The header comments for `RetornaCaminho` ("TD") and for `PastaTabelas` and `GravaTabelaNova` should then name `platform::UserError` rather than `std::runtime_error`.

The test for an uncreatable "td" folder has to pin down several things. It should catch `platform::UserError` and check that `text()` equals the expected message with the accented characters intact. Throwing must show nothing by itself and must not request an end. Then, run under `Protegido`, the error should produce exactly one message with caption "Erro", the same text, and `ui::Icon::Error`, still without an end request.